The C++ sources, tests and benchmarks follow two formatting styles at once. Some files use tight brace initialisers, one-line function bodies and arguments aligned under the opening parenthesis. Others use spaced braces, bodies on their own lines and a fixed continuation indent. Running the formatter over any file produces unrelated churn, which makes reviews noisy and hides real edits. I want every source file, including the simulated assistant, the navigation reader, its tests and the polling benchmark, brought to the one agreed style. Nothing may change in behaviour: this is a layout-only pass.

This file is the simulated assistant, and it is written in the older compact style. There are single-line bodies such as `currentDate`, `milliseconds`, `statePath` and `writeState`. Brace initialisers have no inner spaces, as in `LogRenderer mainWindow{1, 1}`, `AssistantProject project{*id, *name, {}}` and the nested json object literals in `stateDocument`. Continuation lines are aligned under the opening parenthesis, for example in the `std::any_of` lambda, the `snprintf` arguments and the constructor's parameter list. The include block also puts an empty line between `<QDateTime>` and the standard headers, so they sort as two groups. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to.

The target style is the one the other touched files are also being reformatted to. Function bodies go on their own lines, braced initialisers get inner spaces (`{ 1, 1 }`), and continuation lines use a fixed four-space indent instead of alignment. Line breaks go before binary operators and before `=` when an initialiser wraps, as with the `folder` path in `currentLog`. Short parameter lists that fit are joined onto one line, so the `SimulatedAssistant` constructor signature becomes a single line. System includes form one sorted block. I could hand-edit only the lines that look worst, but that leaves the tree half-converted and the next formatter run would undo it. So I apply the formatter's output across all affected files in one pass. I don't mix in any logic edits, which keeps the change reviewable as whitespace only.

Every token must stay the same; only whitespace and line breaks move. In `stateDocument` the nested json initialiser lists are the riskiest spot, because the type of json value built depends on brace structure. I check that each `{ { "id", project.id }, ... }` keeps exactly the same nesting and only gains spaces. The same goes for `AssistantProject project { *id, *name, {} }`, where the empty braces for `rootPaths` must stay empty. The `currentLog` arithmetic (`secondOfDay / 3600`, `/ 60 % 60`, `% 60`) and the `"%02d%02d%02d"` format string are untouched apart from indentation.

Include ordering is the one place a layout change could in theory affect the build. Dropping the blank line merges `<QDateTime>` into the same sorted group as `<cmath>`, `<cstdio>` and `<fstream>`. In the navigation reader test, `<gtest/gtest.h>` moves between `<fstream>` and `<sys/stat.h>`, and the reader's own header moves to the top on its own. That is only harmless if each header is self-contained. This probably holds, but a full build confirms it.

Alongside this file, the navigation reader and its test need the same treatment. There `struct stat attributes {}` becomes `{ }`, and a wrapped ternary and a `push_back` of `LogFile` get re-indented. The polling benchmark gets spaced braces and an expanded lambda. The formatter's own style settings probably need updating too, so that these results are what it produces by default and stay stable on re-runs. That still needs a look.

No behaviour changes, so the existing unit tests and the benchmark should compile and pass exactly as before. That is the check I rely on. What a test or CI step should pin down is that running the formatter over the tree produces no further changes, so the two styles cannot drift apart again.